On a display set above 100% scaling, every form comes out wrong. The window keeps its designed pixel size, controls stay at their designed positions, text is drawn at its designed pixel height, and the picture keeps its native size, so everything looks small, or blurry when the system stretches it. Moving a form to a monitor with a different scale changes nothing either. Forms should lay out, size their text and draw their pictures for the DPI of the display they are on. The hint on a check box should also show while the box is disabled.

Right now the form is fixed in pixels. FontOf hands the design's height to CreateFontW as a negative value, and the comment says it is never scaled. Build creates every child at control.left, control.top, control.width and control.height. The constructor sizes the frame with AdjustWindowRectEx around design.clientWidth and clientHeight. A picture is decoded once with BitmapOf from control.jpeg, and its part takes the bitmap's size. All of this is correct at 96 DPI and wrong at any other DPI, and nothing recomputes it when the DPI changes.

I want one place that sets geometry for a given DPI, so that creation and a later DPI change go through the same code. Build will only create the child windows, at zero size, and attach hints. A new Layout(dpi) step will then scale each part's rectangle, create the fonts for that DPI, redraw the picture from the design's drawings at that DPI through BitmapFor, move and refont the children, update the tool rectangles, and resize the window. The constructor calls it with DpiOf(window_). That helper treats a zero from GetDpiForWindow as 96. The DPI-change handler in the window procedure will call it again. Layout swaps the whole font list and deletes the old fonts only after every child has been given its new one, so no control is ever holding a deleted font. It also deletes the old picture handle before drawing the new one.

For fonts, the height goes through MulDiv(height, dpi, 96). MS Sans Serif is a bitmap font with only a few sizes, so at a scaled height it would snap to the nearest one. Away from 96 I ask for Microsoft Sans Serif, its outline twin. At exactly 96 the face is left alone, so the original look stays there.

To size the frame I could switch to AdjustWindowRectExForDpi. Measuring the frame the window actually has is simpler and does not depend on which metrics the system applies, so FitClientArea takes GetWindowRect minus GetClientRect and adds the scaled design client size. The window is therefore created at the raw client size and corrected right afterwards. Layout updates rectangles in place, so the label's invalidation callback must stop capturing the rectangle by value. It will capture the part pointer instead, which stays valid because parts_ holds unique_ptrs.

Hints need two changes. Tool rectangles for drawn parts have to move with the layout, so I will remember each part's tool id and send TTM_NEWTOOLRECTW. A disabled check box receives no mouse input, so its hint never shows. Giving it a rectangle tool on the form as well, next to its window tool, fixes that. A top-level form (no owner) also gets an application window to own it. That window is created at the system DPI, and Layout sets icons on it and on the form for the current DPI, so the taskbar and caption icons probably match the scale. ShowCentred has to show it. The procedure file loses Paint and DrawButton in favour of PaintOn, and every caller moves from Widen to utf16::Widen.

Tests should check that FontOf gives the design height at 96 and a proportionally larger one at 144, and that the face substitution happens only away from 96. Part rectangles should scale while a picture part keeps its bitmap's size. Tool rectangles should follow a second Layout at a new DPI. A disabled check box should still show its hint. The client area should match the scaled design size after a DPI change.